The coder throughput benchmark calls each coder method directly on shared coder instances (caesarShift, base64Encode, toBinary on a 7-bit coder, and so on). The main window no longer works that way. It runs every operation through its registry of methods, with named settings and a direction. So the benchmark measures a path users never take, and it misses any cost the registry adds. I want each benchmarked case to run exactly as the window runs it. The case names must stay the same so the table that bench/run produces still lines up.

Today each Case holds a name, an Operation lambda that calls a coder method directly, and an input function. The lambdas go through file-level globals: a ClassicCoder, a SignalCoder, and two CharCoders built by charCoderOfWidth with bit widths 8 and 7. Decoder cases get their input from encodedText, which runs a hand-written encoder lambda over printable text and cuts the result to the size. So the decoder is paired with its encoder by hand, and the 7-bit case depends on a separately configured coder object. The window probably doesn't do it this way. It looks a method up by name and passes it settings such as "shift", "key", "bits" or "xor", plus a direction. What we time therefore skips the registry's settings handling and dispatch.

I'll make a Case purely declarative: the table name, the registry method name ("caesar", "vigenere", "subst", "bitwise", "binary" and so on), a methods::Settings, and a Direction that defaults to encode. Each old entry maps over directly. caesarShiftFull becomes shift 100 with full set true. The three bitwise cases take "and", "or" or "xor" with 0x5A. toBinary/7 passes bits 7 in settings instead of using a second coder. The Zembrax key is shared between the vigenere encode and decode cases. I'm assuming the registry accepts exactly these setting names and value types; I still need to check them against Methods.h, because a wrong key would quietly benchmark the default behaviour.

To build an Operation from a Case, I look the method up with methods::named and capture a reference to it, along with copies of the settings and direction. The method presumably lives in a static registry, so the reference stays valid. named must not return null for any name in the table, because dereferencing a null result is undefined behaviour, not a guaranteed immediate failure. I could keep one global set of coders, but the method's run takes a methods::Coders bundle, and giving each operation its own coders held in a shared_ptr matches how the window owns its three coders. It also keeps one case's setup, such as a bit width, from leaking into another. A small Coders struct holding classic, chars and signal, with an all() that returns the bundle, does this job. Because the lambda captures the shared_ptr, it can be copied into the registration closure.

Decoder input no longer needs a separate encoder lambda. inputOf builds the same case with Direction::encode, runs it on printable text and resizes the result to the size. Every decoder's input then comes from its own method with the same settings, so fromBinary decodes 8-bit output because it is declared with bits 8. Cutting to the size can split an encoded unit at the end, as it already did. That behaviour is unchanged.

Outside this file, the build has to include Methods.h, and probably link whatever provides the registry to the benchmark target. It should no longer pull in the coder headers individually, though Coders still names the coder types, which presumably come in through Methods.h. The header comment needs updating to say calls go through the registry. The lsbExtract and toHex cases have no decode counterpart, and neither did they before.

To check the change, I'll confirm every name in cases() resolves through methods::named. The benchmark names and sizes (1 MiB and 16 MiB) must be the same as before so that bench/run's table still matches. A quick sanity check is worth doing too: decoding the encoded input of a full, untruncated run should give back the printable text for each encode/decode pair.